On a narrow sheet, the key sheet and masters pages of the system chart print at a fixed 10-point size. The widest lines run past the page edge and lose their department column. The body text should shrink only as far as needed, so every line, department included, stays on the page.

Today printKeySheet and printMastersHeading set the font size to 10 with no check. Each line is fixed-width Courier columns followed by the department, so how wide a line gets depends on the longest department in the patterns. I want one helper that takes the number of lead columns before the department and asks the job's sizeToFit for a size that keeps lead plus the longest trimmed department within the page, starting from 10. The constructor already loops over every pattern, so it can record m_departmentWidth there. Trailing blanks print nothing, so I trim them, and I ignore the column titles for the same reason. If every department is empty, the line ends one column earlier, at the separator, so I use lead minus one.

The key sheet lead grows by two pin widths when there is a control key. The masters heading also needs to put the first master line below the logo, because the heading is not as tall as the logo. Tests should check a narrow sheet with a long department, both with and without a control key.